Blocks sent to the client cannot hold a 32-bit number without each caller packing the bytes by hand. The client reads every such value as little-endian. Blocks should be able to carry a 32-bit value in that layout whatever the host's byte order.

Today Block offers Append(bytes, length), which copies raw bytes after data_ + size_ and grows size_, plus Assign for whole strings and Clear. Code that wants to put a count or length into a block would have to memcpy a uint32_t, which writes host order and breaks on a big-endian machine, or pack the bytes itself at each call site. I want one small method that builds the four bytes by shifting, lowest byte first, and hands them to Append. Going through Append keeps growth and the false-on-failure return in one place, and the new method returns that bool as it is. uint32_t needs <cstdint>. Which callers will use it still needs a look.

Edge cases are values with the top bit set, for example 0xFFFFFFFF, and zero. Whether a failed append leaves size_ unchanged depends on Append's early return, which I should confirm. A test should append 0x01020304 and expect the bytes 04 03 02 01, with size growing by exactly 4. It should also check that mixing this with ordinary Append calls keeps the byte order.